The task map and its JSON helpers go by several names. The type is `NativeTaskStore`, but the guarded holder is `TaskMap`, the accessor is `task_map`, the text writers and readers say `task_store`, and the value-form writers carry a `_json_value` suffix. Readers of the ledger code cannot tell these apart at a glance. The wanted outcome is one consistent name for the native task store across the holder, the accessor and the serialisers, with the same behaviour and byte-for-byte output as today.

Right now the ledger writer test calls `task_store_to_json_text` in both forms, the one that returns a string and the one that appends to a caller's buffer. It compares the result with `ref_store` across 400 seeded random stores, buffers reused at different sizes, a `"prefix:"` append and long strings that grow the buffer mid-string. Only the function names change, so the test keeps every assertion as it is. The new names must resolve for both overloads and give exactly the bytes `ref_store` expects.

I'm renaming in the header so the type name leads: the writers and readers become `native_task_store_to_json_text` and `native_task_store_from_json_text`. The holder becomes `GuardedNativeTaskStore`, and the accessor becomes `native_task_store`. The value-form writers drop the `_json_value` suffix. I keep this a pure rename with no compatibility aliases, so the old names cannot linger. Every caller then has to move in the same step. That covers the implementation file, the ledger's image check and `try_read`, the save benchmark, the latency measurement, the round-trip fuzzer (which also uses `task_to_json`), and this test. Other call sites probably exist, so a project-wide search for the old names still needs doing before building.